On the world map, when the player's party (or any party) stands in a town or village, its troop-count label is drawn right on top of the place's name and its outline plate, so neither can be read. The same happens whenever labels from nearby parties, places or battles land on the same spot. Labels should never cover one another. A place's name should keep its spot, and the labels that would run into it should be moved above it, with a little room between them. This should hold whether the camera is close in or zoomed further out.

Right now sync_labels hides every label, then calls a local place lambda for each visible party and each battle icon. The lambda projects the world point into the map view and sets the text and colour. It then positions the widget centred horizontally over that point and shows it. Each label is placed on its own, and nothing checks it against the others. A party standing in a town projects to nearly the same screen point as the town, so its label lands on the name and plate. That is the overlap the player sees.

Layout also treats the two kinds of label differently. Outlined labels (fixed places without the no-troop-count flag) go through fit_label_outline, which measures the text, shrinks the widget to the text plus a margin, and attaches the outline mesh. Plain labels just get a fixed label_width by label_text_size box. To test rectangles against each other, every label's size has to match what it really draws. So I'll make the measuring common to both: rename fit_label_outline to fit_label_box and take the mesh attachment out of it. The lambda will then refit whenever the text changes, the size changes, or the outline state flips. After fitting it attaches the outline mesh for outlined labels, or clears the background slot if an old outline is there. The header declaration and its comment change along with the rename.

For resolving overlaps I'll collect each placed widget with a rank. Named places get 0, the player's party 1, other parties 2, and battles 3. After all labels are placed I stable_sort by rank. The stable sort keeps insertion order within a rank, so the result doesn't jump between frames. Each label is then tested against the rectangles already laid down. If it touches one, it is lifted to that rectangle's top plus a small gap, label_gap. I'm keeping the x position and lifting only in y, because the test wants the count above the name and sliding sideways would separate a label from its party. I'm not using a force-based or iterative layout because it would be jittery and far more than this needs. A greedy pass in priority order means names never move for a party's or a battle's label, which matches the request.

A single pass over the laid rectangles isn't enough. Lifting past one rectangle can push the label into another one that was checked earlier. So I repeat the scan until nothing lifts it, with at most laid.size() + 1 passes. Each lift strictly increases y past some rectangle's top, so the loop always ends. The overlap test treats touching edges as non-overlapping, so a label sitting exactly at a taken top plus the gap is clear. The "+y means up" assumption comes from how the lambda positions labels with (1 − sy) times the view height. I'll probably confirm that ui y grows upward, since "above" depends on it. Hidden labels never enter the placed list because the lambda returns early on empty text or an off-view point, so stale widgets don't block anything.

The named_place predicate is the existing outlined condition: fixed place without the no-troop-count flag. I'll pull it into a local so the same value drives both the outlined flag and the rank. That way the two can't drift apart.

The test should put the player's party just beside each real town or village. It should check at several camera distances, including the minimum, with icon_scale following the zoom. It reads the drawn bounds of the name's plate, the name's text and the count's text from the meshes themselves, not from the widget sizes. It should assert that the count text overlaps neither the plate nor the name, and that the count's bottom is at or above the plate's top. It should also require that at least a handful of places were exercised.